Every vertex of every polyline is kept in memory. For a large drawing this costs a great deal, even when only the polylines' ends are needed, for example to join them end to end. Memory use should stay small in that case. Vertex counts and output offsets must still be right.

Today AddVertex pushes x, y, step and marks for every vertex onto the back of the columns. The model grows with the drawing. A caller that only joins ends needs the first and the last vertex of each polyline. So in an ends-only model, once a polyline already holds two vertices, I overwrite its second stored slot (first_vertex + 1) instead of appending. I set x and y there, clear marks, and record z in last_z. I add the new step onto that slot's step, so the stored step spans every vertex between first and last. That keeps byte offsets computable. vertex_count still counts every vertex.

Summing steps can overflow uint32. I check step > max - span before adding and throw length_error, like the existing 4 GiB check in the builder. The builder has to settle x and y of a polyline's first vertex before StartVertex adds the next. VertexOffset and the other users of vertex indices need to map the last vertex to the last stored index, StoredVertexCount - 1. A test should feed a polyline of several vertices and check that the second slot holds the last coordinates and the summed step. It should also cover one and two vertices and the overflow throw.